When the server runs the way the service does, with no display, the window places kept in the settings drift. Over several clean start-and-stop cycles the main window's AppLeft/AppTop can move away from what was configured, because moves made while placing the window at startup are written back as if the user had moved it. The volume window already guards against this, but the main window does not. Both windows should be placed where the settings say, and those same values should be written back on every clean restart unless something really moved a window.

Today CMainWindowBase::Start calls move with AppLeft/AppTop. Its moveEvent saves frameGeometry's top left through SaveWindowPosition on every move. A window manager, or a headless platform, may place the client area rather than the frame, or report its own moves while placing. Any such move gets written back, so the saved place can creep a little on each run. CVolumeDlg has its own fix. PlaceFrame records m_ptPlace, sets m_bPlacing and creates the window before it moves it. The first out-of-place move is then mended and not written, and a single shot after kPlacementMs mends a frame that is still out of place. None of that is shared with the main window.

I don't want to copy that logic into CMainWindowBase. I'll lift it into a small helper, CFramePlacement, that either window can own. Place takes the asked frame point. Shown starts the placing timer. TakeMove tells moveEvent whether the move may be saved, and returns false while the move is the placing's own. CVolumeDlg loses PlaceFrame, EndPlacement, m_ptPlace and m_bPlacing, and its kPlacementMs now just refers to the helper's value. The main window gains a showEvent that calls Shown, and its moveEvent returns early when TakeMove is false. The volume window keeps its existing check on m_App.m_pVolumeWindow before it asks the helper. Start still brackets the placing with m_bMainWindowPositioned.

The edge cases are these. A frame added around a client area that stayed put sends no move at all, so the helper must keep the timed mend and not rely only on move events. A move the user makes after placing ends must still be saved.

The test should run the server with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty, as the service does. It seeds AppLeft=100, AppTop=100 and an enabled volume window at 300,200, with logging off. It then starts and stops the server cleanly five times. Each run waits until the port accepts connections and then sleeps 1500 ms, which is past the placing time, so a late move would show up. After each stop it reads Cardovelline.ini and checks all five values, using a small section-aware INI reader that tolerates CRLF.